The analysis window can save the GPS track only as GPX or KML, and it cannot produce the one-page flight report. Pilots want two things from it. The first is an IGC file, with the take-off time and their own details, to upload to a contest server. The second is a KMZ track coloured for a globe viewer. They also want the flight report as a PDF or on paper, covering A to B when both cursors are set and the whole flight otherwise. This saves them switching windows or tools after picking out part of a flight.

Today `saveTrack` offers only the GPX and KML filters. It computes the A-to-B range inline from `cursorA_` and `cursorB_`. It passes a bare `TrackOptions{calibration_, takeoff_}` to `writeFlightFile`, whatever the suffix. `useAToBAsExportRange` repeats the same min/max computation. Nothing in the window knows the flight's identity or the pilot's details, so an IGC header would have nothing to fill it. There is also no report button.

First I pull the cursor pair into a `cursorRange()` helper. It returns nullopt unless both cursors are set, and otherwise the two records in order. Three callers need it: use-A-to-B, the A-to-B track, and the report, which falls back to the whole flight. With one helper the ordering rule lives in one place.

The identity comes through a new `identify` hook. The library link and the flight id belong to whoever owns the window, not to the window itself. So `flightIdentity()` loads the pilot's details from the calibration store's file through `loadPilotDetails(hooks_.calibration->path())`. If the hook is set, it hands them to the hook. If not, it returns an identity holding only the pilot. `dropLibraryLink` already clears `keepTakeoff`, and it must clear `identify` as well. Otherwise a window cut loose from the library would keep naming a flight it no longer belongs to.

A `trackOptions(format)` helper builds the options per format, so GPX and KML behave as before. IGC gets the identity. KMZ gets colour values. Altitude colouring is only meaningful when the altitude channel is recorded and the calibration has it in metres, so I check both through `isRecorded` and `altitudeInMetres()`. When either fails I fall back to ground speed, which is derived from GPS and always there when the track button is enabled. I leave the IGC refusal without a take-off time to the writer, and probably it comes back as an error that the existing catch shows. The filter list grows by the IGC and KMZ entries, and the button's tooltip has to say so.

For the report, `report()` wraps `flightReport` and shows any `VantrelError`, returning nullopt so that both callers can simply stop. `saveReport` asks for a PDF path, with a caption that says whether it covers A to B. I choose the file before building the report, so a cancel costs nothing. `printReport` sets A4 portrait and a document name, then runs the print dialog through `runDialog`, which lets tests drive it. After that it renders with `renderFlightReport`. When the printer ends in its error state, I name the output file if one is set and the printer name otherwise. The two buttons get object names and accessible names so tests and screen readers can find them. The header comment and the hook's documentation need updating to match.

Tests should pin down several things. The filter string must list all four formats in order. An IGC save without a take-off time must give the refusal message naming the identity's flight. With a take-off time set, the IGC must carry the pilot's details from the settings file, including non-ASCII names. KMZ must colour by ground speed when the altitude has no unit. The report PDF must cover A to B versus the whole flight, and pdfinfo can check that it has one page when the tool is installed. The KMZ file's own tests should check that the derived colourings' legend bands run from the channel's lowest value to its highest.